DTDataContext has two executeSelectOnTable overloads: one over the whole table, one over a selection. They repeat the same prepare, step, cursor and failure-logging code. The copies can drift apart. Each query path should share one routine that behaves the same for every query.

Both overloads connect, check the table, and prepare a statement. The selection overload then binds its parameters. Both then step once and do the same three things. On SQLITE_ROW they return a DTCursor that takes over the connection and statement. On anything other than SQLITE_DONE they throw "SqliteCommandSteping". Otherwise they finalize and return null. The selection overload catches kv::Exception, finalizes and logs the failure. The whole-table body carries its own copy of all this, and a fix to one copy could easily miss the other.

I'll pull this into a private openCursor that takes the table, the finished SQL and a bind callback, since binding is the only step that differs. The whole-table query passes a no-op callback. The selection query passes a lambda that captures the selection by reference. That is fine because the callback runs before openCursor returns. The bind has to happen after prepare and before the first step. The header needs the declaration and probably an include for <functional>. Tests should pin down three cases: an empty table gives null, a populated table gives a cursor on the first row, and a selection's limit, offset and order stay as they are.